When SIGTERM arrives (at logout or shutdown) while a manual lottery draw is rolling and waiting for Enter, the exit handling doesn't cope properly with the running wait. What's wanted is that the roll ends with no win, the program unwinds back to the event loop, and only then the exit save runs. That way settings are saved and nothing half-done is recorded.

Right now EndWithoutAsking is documented to run the exit sequence at once, without asking. ConfirmExit runs it once control is back in the event loop. Neither accounts for a wait that is still on the stack, like a manual roll blocked until Enter. If the exit sequence runs in the middle of that wait, the settings, database and tray would be torn down under a roll that then resumes. I want both paths to end the waits first. For the external request, the roll finishes with no win. Then the exit runs immediately if no wait was active, or as soon as the waits have unwound.

I'd rather defer than kill the process from inside the nested loop, because the exit save and the database close have to happen after the stack is clean. The timed-draw runner probably also has to refuse to start anything once the program is ending.

A test should send SIGTERM mid-roll and check the following:
- the click returns well before the roll's own stop time;
- the exit hasn't run when the click returns, but runs afterwards;
- no gift row is written and the participant stays in the list;
- the exit save stored the stop time.